The phone simulator's Noise server keeps its own private copies of the Noise length-prefix framing (a read and a write helper) and its own frame-writer class for the encrypted write half. The client-side link code has a second copy of the same framing, and the encrypted stream spells out the two-byte big-endian length by hand as well. These copies can drift apart: the simulator's write helper, for one, does no size check. I want one shared definition of Noise handshake framing used by the simulator, the link code and the stream. The simulator's encrypted writer should go through the same generic adapter the reader already uses.

Today the simulator's server file carries an anonymous namespace with three things. The first is `NoiseFrameWriter`, a `FrameWriter` that forwards `write_some` to a shared `noise::NoiseWriteHalf` and implements `shutdown_send` by shutting down the half's socket for sending. The second is `read_noise_frame`, which reads a two-byte length and then the body and returns `std::nullopt` on any error. The third is `write_noise_frame`, which prepends the two length bytes and returns a bool. `noise_handshake` uses the two helpers for the server id, msg1, msg2 and msg3, and `serve_noise` wires the writer into the link. The read side of that same link already uses the generic `StreamFrameReader<noise::NoiseReadHalf>`, so the writer is the odd one out.

The same framing also exists on the client side. That file has its own `read_noise_frame` and `write_noise_frame` returning `Expected<..., LinkError>`. They map EOF to an "early eof" I/O error, and the writer refuses a body over `MAX_MESSAGE_LEN` with `TooLarge`. `NoiseWriteHalf::write_some` and `NoiseReadHalf::read_some_impl` each encode and decode the two length bytes inline as well. That makes four places that know the frame layout. The simulator's copy casts `body.size() >> 8` to a byte without any bound, so an oversized body would go out with a wrong length and no error. Having the simulator speak through the same code as the real client also means it exercises that code.

My plan is a small shared noise framing header. It gets the length constants and helpers for the stream, plus the handshake-frame read and write now declared in the link-store header. The simulator then includes it and calls `noise::read_noise_frame` and `noise::write_noise_frame`. Those probably return `Expected`, not `optional` or bool. The simulator's call sites test them with `!` and dereference them with `*`, so they can stay as they are as long as `Expected` converts to bool and dereferences to the value. I need to confirm that. I also want the "the client left before msg3" log to still fire on a failed msg3 read, which it should since only the truthiness matters.

For the writer, I drop `NoiseFrameWriter` and use `StreamFrameWriter<noise::NoiseWriteHalf>`. Writing a small new adapter in the shared header would just move the duplicate. The generic adapter is the thing meant for exactly this, and the reader already uses its twin. The one behaviour I must not lose is `shutdown_send`: it has to end the peer's stream after the last sealed message. I still need to confirm the generic adapter reaches the half's socket the way the old class did. `close_sockets` still closes both halves' sockets directly, so teardown is unaffected.

Edge cases: a zero-length frame must still skip the body read. EOF mid-frame in the shared reader now becomes an "early eof" error where the simulator used to get `nullopt`. That is fine because the simulator only logs and bails. An oversized handshake body now gets refused before anything is written, instead of being silently mis-framed.

The test should put a `NoiseWriteHalf` over a loopback behind `StreamFrameWriter` and send a wire frame through `write_wire_frame`. It then reads one length-prefixed message on the far end and decrypts it with a `CipherState` on the same key, expecting the encoded control frame. After `shutdown_send` returns no error, the far end must see EOF. I want that read bounded with a poll timeout, so a missing shutdown fails the test instead of hanging it.